Asking the REGSVR32 tool for help with --help or /? seems to be treated as a failure today. It should print the usage text ("Usage: REGSVR32 [/s] [/u] PATH...") to standard output, write nothing to the error stream, and exit with code 0. Scripts and users should not see an explicit help request reported as an error.

The existing failure tests show two paths. Running with no arguments leaves standard output empty, so the usage text probably goes to the error stream. An unknown flag such as /x exits with 1 and names the flag. Neither --help nor /? seems to be recognised as a help request, so they probably take the unknown-flag path and get reported as errors. I want both spellings caught before the usual flag and path parsing. When either is present, the tool prints usage to standard output, loads nothing and returns 0.

I will not reuse the no-arguments path. Running with no arguments is still real misuse and should keep its current result, which that test pins. An open question is what happens when a help flag comes with other flags or paths. I lean towards help winning and nothing being loaded, but the code needs a look.

The new test loops over both spellings. For each one it checks that the exit code is 0, that standard output contains the usage line and that the error stream is empty. It reports the flag only when the exit code check fails.